velmora-score always converts names to Windows code page 1252, so a letter outside Western European, such as the Ł in Łukasz or any Cyrillic or Greek letter, counts as '?', and the score differs from what the program gives on a Windows machine set up for that language. The tool should score in the ANSI code page that matches the user's locale, and allow an explicit choice through `--code-page N` or `VELMORA_CODE_PAGE`. Also, when reading pairs from standard input, every input line should produce exactly one output line, so results stay aligned with their pairs even when a line is rejected.

Today the conversion goes through a single header, text/code_page_1252.h. Every name, whether it comes from the arguments or from standard input, becomes 1252 bytes before scoring. The usage line only knows NAME PARTNER, -, --help and --version, and anything else starting with a dash is reported as "unknown option". When reading input, a bad line (invalid UTF-8, empty, no tab, more than one tab, longer than 1 MiB) writes a message to standard error and nothing to standard output. In a file of many pairs, that shifts every later score up by one line, and a caller cannot tell which score belongs to which pair.

The Windows program this emulates scores the bytes of the machine's ANSI code page, so 1252 is correct only for Western locales. I want the text layer to know a fixed set of code pages (1250, 1251, 1252, 1253, 1254 and 1257) with one active at a time. The active page is chosen from the locale (Polish gives 1250, Russian 1251, Greek 1253, Turkish 1254, Lithuanian 1257, and C stays at 1252). VELMORA_CODE_PAGE overrides the locale when it is set, and the option overrides it for a single run. I keep one shared active code page rather than converting per call, because the other users of the layer also follow it: GetACP, WM_CHAR bytes, Latin-1 handling and the control font. A per-call parameter would leave them disagreeing with each other.

Option parsing needs care, because names are free text. I accept `--code-page N` and `--code-page=N`, and the last one given wins. `--` ends the options, and `-h` behaves like `--help`. Exactly two remaining arguments are always names, so `--help Bob` scores the name "--help" instead of printing help. A missing number, or one outside the set, is a usage error with exit code 2. The message reads "code page 874 is not one of 1250, 1251, 1252, 1253, 1254, 1257", and it works the same for a non-number like x. A VELMORA_CODE_PAGE that names none of the set is refused before any scoring, with no output and exit code 2. An empty variable counts as unset.

For input lines, every rejected line now writes an empty line to standard output, with its message still going to standard error. When both streams are merged, the message follows the blank line, after the scores of the lines before it. So "1\n47\n18\n" becomes "1\n47\n\n18\n", and the exit code stays 2.

Several other places change with this. The usage text and the help file (the source of the man page) gain `[--code-page N] [--]`. Every include of code_page_1252.h moves to text/code_page.h, and comments saying the layer is fixed at 1252 need rewording. The control font caches glyphs per byte, so that cache must be dropped when the active page changes, or a 1251 byte would draw a 1252 glyph. The process runner has to pass LANG and VELMORA_CODE_PAGE explicitly, using execve, and unset LC_ALL and LC_CTYPE, so the test machine's own locale never decides the result.

The tests should pin down several things. For each code page, one sample name scores the same whether the page comes from the locale, the option, the variable, or the locale while reading lines, and that score differs under C, where the letters become '?'. Each option form and the "last one wins" rule get a test, along with each new usage message and the variable's refusal message. The blank output lines for rejected input need coverage, and `-h` must print exactly the `--help` text. A control-font test should also check that every assigned non-blank character of every known page draws ink.